Importing a script always reads the file the same way, whatever server the project targets, so scripts written for a server with a different dialect can be misread or rejected. Import should parse the file for the project's chosen target. The name rule import uses (case-insensitive, and a written "name::suffix" still counts as "name") should also serve other import code, so written names are recognised the same way everywhere.

The TImportSource constructor takes only the file name and text, and it builds File by calling script::ReadScriptFile(Text) with no notion of the target server. The reader therefore has no way to pick the right dialect. I'll have the constructor take a script::TTarget and pass it straight into ReadScriptFile. Every place that builds a TImportSource then has to supply the target, and those callers still need a look. Deciding the target after reading would be too late, because File is parsed in the initialiser list.

NameMatches sits in the anonymous namespace, so only this file can use it. Condition and item matching elsewhere probably needs the same rule, for instance to compare a script's item name against the database name. I'll move it out of the anonymous namespace and declare it in the header, leaving its behaviour alone. It lower-cases both strings and accepts an exact match, or a match of the part before the first "::". When there is no "::", find returns npos and substr takes the whole string. A test should pin down case-insensitivity, the "name::x" form matching "name", a "::" that comes too late not matching, and the same text being parsed under each target.